When a keyword is submitted that already has a stored task, the program reloads it at once. It does this even when another program is still collecting that keyword. Instead it should refuse, say which program holds the task, and leave that task's state untouched. A fresh search refused the same way should also be reported as refused by another holder, not as a plain failure.

In submitSearch, a stored keyword goes straight to reloadTask and returns Reloaded. No check asks whether another process still holds it. The new-search path already learns about a holder through the claim in startNewSearch. There, TaskClaim::Held shows heldElsewhereText but returns SubmitOutcome::Failed, so callers cannot tell a refusal because of another holder apart from a real failure. I am adding a Held outcome. The stored branch will ask state_.taskStates().holder(keyword) before reloading, and only when databaseUsable() is true, because without a usable database there is no task state to consult. If a holder exists, I show the same message using holder->describe() and return Held.

I am not reusing the claim logic for reloads, because claiming would change state, and the other program's queue has to stay exactly as it is. The test should have a foreign host and pid claim the keyword with a fresh heartbeat and a queue of two entries. It then checks for exactly one message naming "another-machine pid 77", no local task, no market requests, and a queued count still at 2. Anything that switches on SubmitOutcome probably needs a look for the new value.